Saving the picture or printing it gives no sign of success. When it works, the dialog closes and nothing confirms that the file was written or the page went to the printer. The main window is getting a status bar that confirms what was written, for example "Bild gespeichert: <name>" after a picture and "Bild gedruckt" after printing. For that, the window has to learn from the picture commands whether they succeeded and, for a saved picture, which file was written. A cancelled dialog or a failure that was already reported must not produce a confirmation.

Today both `Bildbefehle::menBild_Click` and `menDrucken_Click` return void. They cover three outcomes in silence. The user can cancel the save or print dialog. The picture can refuse to overwrite the open body file, which `UeberschreibtKoerperdatei` checks. Or the write or print can fail, and that is reported through `frage_.MsgBox`. Only the caller's window knows about the status bar, and right now it cannot tell a real success from any of these.

The simplest fix is to have the commands report their result. For the picture, the confirmation should name the file, so the natural return is `std::optional<QString>`. It carries the path on success and nothing on cancel, refusal or a reported failure. The failure branch needs braces and an early `std::nullopt`, because at present it just falls off the end after the message box. For printing, a bool is enough. The function already tracks `gedruckt`, so I return that. A cancelled printer dialog returns false. I considered giving `Bildbefehle` a reference to the status bar instead. That would tie the command class to the window and make it harder to test. It already gets its services injected and holds the window's `LetztesBild` through a pointer, so a return value keeps it independent.

One edge case: `LetztesBild` is still set before the write is attempted. A failed write therefore still remembers the path for the next dialog, and I leave that behaviour alone. The returned path is the one chosen in the dialog, `cdg_.FileName`. For the confirmation the window shortens it with `Dateiteil`.

Beyond this file, the header needs `<optional>`, the new signatures and short comments on what they return. `FrmPlavo::menBild_Click` and `menDrucken_Click` then pass the result to the status bar's `Bestaetigen`. Tests should check three things. A successful save returns the chosen path. A cancel, a refused overwrite and a write error each return nothing. A print returns true only when printing actually happened.